The privacy cleaner measures and empties its folders by path. Each call reopens the folder from its full path, so what it works on may no longer be the folder the caller found. Files that sit on another mount are also counted in the measured size. Measuring, emptying and trash handling should work strictly beneath a folder the caller has already opened. They should never cross into other mounts, and the folder itself should stay.

Right now measure, empty and emptyTrash each take a QString and open it through openFolder, which calls FileWalker::openDirectory on the path's bytes. The caller's notion of the folder and the one actually walked can therefore differ. Trash subfolders are opened with a plain openat using O_NOFOLLOW, which refuses a final link but nothing more. measure also skips only directories on other file systems, so a file on another mount still adds its size. I want all three to take an already-open descriptor. The callers then resolve the path once and hand that descriptor down, and trash's files, info and expunged are opened through FileWalker::openBeneath relative to it.

Because the descriptor now arrives from outside, the "cannot open" early returns leave this file. Every caller of these three functions needs to change to open the folder, pass the fd and handle failure, and those callers still need a look. The header comment should say the work happens beneath the folder's descriptor. Tests should pin two things. First, a bind-mounted file below a category folder does not count in measure. Second, a trash whose files entry is a link is left alone while the rest of the trash is still handled.